The account-creation window reports what it did by writing into a process-wide shared state object. It sets an "account created" flag and the created account's name there, and callers and tests read those values back. The result is that windows depend on hidden global state. Tests also have to reset leftover values by hand, or one test leaks into the next. I want the creation window to report the account it created itself, so that whoever opened it can ask that window directly. Nothing should be stored globally. An empty answer should mean that nothing was created.

Today the creation dialog writes AppState.AccountCreated = 1 and AppState.CreatedAccount = account when it succeeds. It does the same on the path where the hash fails, where the row is still inserted with a "0000" password and the user is told the account has no usable password. The tests read those globals back. After each successful case in the creation loop, the test resets AppState.AccountCreated to 0 by hand. If it didn't, the next iteration and the "refuses an existing or empty name" test would see stale values. That manual cleanup is the symptom: the dialog's result lives outside the dialog.

The wider move is already under way. The environment tests drop core/AppState.h in favour of a WindowContext that windows receive. The main window exposes SignedIn() instead of AppState.OperatorSignedIn. Character creation and rename report CreatedCharacter() and RenamedTo() on the window itself. For account creation I'll follow the same shape: the dialog keeps the created name and exposes it through CreatedAccount(). The separate created flag becomes redundant, because a non-empty name already says an account was created. I considered keeping a boolean beside the name, but two fields that must agree are exactly what made the global awkward.

Edge cases. When the name is refused, whether it already exists or is empty, the dialog stays open. It must not record anything, so CreatedAccount() stays empty. Pressing Close (BitBtn2) rejects the dialog and must also leave the name empty. The failing-hash path still counts as created, since the row exists, so CreatedAccount() must return "nohash" there, matching the error text that names it. Callers that used to read AppState after exec() probably need to read the dialog instead, most likely in the main window's account flow. That code still needs a look, and it must read the value before the dialog is destroyed.

The tests should pin down four things. After a successful creation, w->CreatedAccount() equals the typed name and accepted fires once. After a refusal, it is an empty QString and no row was inserted beyond the look-up. After Close, it is still empty and rejected fires once. After a hash failure, it is "nohash" with the stored password hex "0000". The manual reset of AppState.AccountCreated goes away, because each test creates its own window and no state carries over between cases.